The Port, CAT and Audio Setup logic reaches straight into the panel's shared settings and request flags when Apply is clicked. It sets port names, line settings, handshakes, the external-PTT flag and re-open or reload requests itself, and CAT Cancel clears a flag that may have been raised by an earlier opening. This ties the setup forms and dialogs to the panel state and hides what Apply actually produces. Each dialog should take the settings in force and hand back the new ones. The program should decide what to store and when to reopen ports or reload audio.

Today `applyPortSetup` takes `Settings&`, `Requests&` and a `bool&` for gExtPttEnabled. It writes gRadioSettings as the baud plus the radio line format, writes gRadioHandshake only when an option is selected, writes gRadioPort, raises reqPortReopen and copies the check box into the flag. `applyCatSetup` does the same for gCatSettings, gCatHandshake and gCatPort, and raises gCatSetupApplied. `cancelCatSetup` lowers that flag again, so a Cancel withdraws a re-open request even from an earlier opening. `audioSetupOnOpen` reads the stored audio codes out of `Settings`, and `applyAudioSetup` writes the five codes and raises reqAudioReload. The whole header includes the panel state just for these calls.

The root problem is that the forms layer both computes the new values and commits them. Its own header comment says the dialogs only copy values, yet Apply mutates global state and sets request flags as a side effect. This makes the result hard to test as a value. It also spreads the decision to reopen a port across the dialog code, and it leaves the odd cross-opening Cancel rule. I want each Apply to be a pure function: take the form and the settings in force, and return the new settings.

For the two serial dialogs I'll add small value types, `RadioPortSettings` (port, settings, handshake, extPtt) and `CatPortSettings` (port, settings, handshake), each with a defaulted `operator==`. Apply copies `current`, then overwrites settings, port and, for the radio, extPtt. It replaces the handshake only when an option is selected, so the "none selected" case keeps the current handshake as before. Reusing the existing `AudioCodes` for the audio side fits: `audioSetupOnOpen` takes the stored codes in that shape, and `applyAudioSetup` just returns the form's codes. I could keep `Settings&` and add return values alongside it, but then the forms would still depend on the panel state. So I drop the include and `cancelCatSetup` outright.

The dialog classes follow the same pattern. Their constructors take the current values by const reference instead of `Settings&`, `Requests&` and the PTT flag. Each dialog keeps an `std::optional` of what Apply returned. For CAT Setup that is empty when the dialog is cancelled or closed. For Audio Setup, which stays open after Apply, it holds the codes of the last Apply. The callers that open these dialogs still need a look. They must read `applied()` and copy the values into gRadioPort, gCatPort, gAudSource and the rest. They must also raise whatever reopens the radio or CAT port and reloads audio, since the forms no longer do that. Anything that relied on gCatSetupApplied, or on Cancel clearing it, needs checking too.

On edge cases, the audio open logic must behave exactly as before with the new parameter. Reports outside their tables fall back to the stored source, PTT-enable and routing. A damaged stored value falls back to the start-up default. A digital source other than H1/H2 shows Patch, and a VOX other than V1/V2 shows OFF. Only the source of the stored codes changes, and the header comment should name `stored` for them.

Tests should pin the following. With a handshake selected, `applyPortSetup` returns baud plus the radio line format, the form's port, that handshake's name and the check box state. With none selected, it returns `current.handshake` unchanged. The same holds for `applyCatSetup` with baud, a comma and bits. Whole-struct equality makes these checks compact. `audioSetupOnOpen` fed a bad report and bad stored codes should land on the defaults, and `applyAudioSetup` should return exactly the form's five codes.